The main window has no working learning mode yet. Choosing a category leads nowhere: there is no page to study its questions one at a time, answer them, check the answer and move through the bank. Users need to pick category A, B, C or D and read each question, with its picture if it has one. They need to answer with two to six text or picture options, see the correct letters and the knowledge-bank note, and jump to a question number or a random one. They also need a per-category revision list that they can fill, run through, edit, export and import, and that survives restarts.

Today TForm1 keeps only a thin set of pointers for the learning, test and archive pages; for the learning page these are Label1, GroupBox1, GroupBox2, the rotary menu and the revision list box. The comment says each page creates its own controls when it is built. The constructor builds the left panel, the hint bar and the test page, but nothing builds the learning page. Navigation and the text updates can already reach these few controls, yet there is no question view, no answer buttons and no handlers behind them. That is the gap.

I will follow the pattern the class already uses and keep every learning control as a TForm1 member, built by buildLearningPage and, for the revision side, buildRevisionPanel. Navigation, language switching, the key handler and the screenshot tool all need to reach these controls by name. A separate widget class would mean reworking those paths, and nothing in the current structure suggests that. The answer buttons become six RoundButtons, abutton through fbutton, with letter labels. The fifth and sixth answers get their own labels, elabel and flabel, because only some questions have them. answerButton(index) maps an index to a button, so markAnswer and the check logic don't repeat a switch. Two new control types are needed, a PictureBox for the question image and a LinkLabel for the random jump. The accessibility factory has to learn about both, giving the first the Graphic role and the second the Link role with a press action.

The question number lives in three places: the hidden numer spin box, the numeredit line edit and the current state. I will route every change through setQuestionNumber so the three never drift apart, whether the change comes from Next, Back, random, the rotary menu or typing a number and pressing Enter. Next and Back are briefly disabled and then re-enabled by Timer5, so fast clicking can't skip questions. The correct answer is kept as a letter string, correctLetters_, because a question can have more than one right letter, such as "AC". shownPicturePath_ remembers which image is on screen.

The revision list needs the most care. It is stored per category, and the risk is writing an empty or stale list over a file that was never read. So I track revisionListCategory_ and revisionListLoaded_, and I save only when the list on screen was really loaded for that category. endRevisionRun has to tell apart a run the user stopped and a run that ended because the list was used up. The popup menu covers delete, show information about the window, toggle revision on or off, and export or import the list of question numbers. The N1 action has an unclear name, and I still need to check what it does. Timer7 delays showing the entry the user picked, and Timer18 hides the plus picture again after an entry is added.

Some calls reach pages that don't exist yet: resetting the test grid, clearing the test answer buttons, refreshing the statistics stars and exporting the question on screen. I will declare these as functions and give them empty bodies in their page files, so the learning code calls them now and they fill in later. The constructor gains a buildLearningPage call. Keyboard shortcuts for the learning page go through their own filter, eventFilterLearning.

For tests I want small, predictable banks: question n reads "Question n?" and its correct letters depend on n mod 3, while question 5 has six picture answers and question 6 has five text answers. Tests should pin down that the check marks exactly the correct letters, including two-letter answers. They should cover that the fifth and sixth answers appear only when a question has them, that picture answers load, that the number stays in sync across Next, Back and typed numbers, and that a revision list never loaded is never written back. The screenshot tool should also capture one text-answer question and one picture-answer question in category B.